A bookshelf list file can hold more than one record for the same book, and the manager's behaviour then is not pinned down: which record a lookup returns, whether an update reaches every copy, and what remains after a delete. Separately, before the application sets the bookshelf folder, asking for a book's file should fail rather than look in the current working folder.

When the manager has no bookshelf folder, `fnBookFile` probably joins the empty `m_strBookshelfFolder` with the plain name and gets a relative path, which resolves against the process's current folder. Its only refusals today are an empty name and a name that would leave the folder. So `fnLoadBookXml` could read, and the delete path could remove, a stray file in the working folder before the application has set anything up. I want `fnBookFile` to also return nothing while no folder is set. Callers then fail the same way they do for a bad name, and `fnLoadBookXml` throws `CqFileException`. I am also updating the comments on `fnSetBookshelfFolder` and `fnBookFile` to say that no book file is touched until the folder is set.

Duplicate records come in through `fnLoadBooksV1`, and the name index built by `fnRebuildIndex` has to pick one. The test should pin the current rules. `fnFindBook` returns the first record, at index 0, with its own bookmarks. `fnSetLastReadTime` by name updates both matching records but leaves the unrelated one alone. `fnDeleteBook` removes only the first copy, and the index is rebuilt so that the survivor is found at its new position 1 with its own bookmarks. If the index currently lets the last duplicate win, or the time update stops at the first match, that needs a look and a fix alongside this.